Today, dragging a txt book from the file manager onto the reader window does nothing. The only way in is through the reader's own open flow. A user should be able to drop a local file on the form's window and have it handed to the form. This should happen only when the form actually wants dropped files.

Right now FormWindow, the widget behind a form's window, handles only closeEvent. Closing the window asks the kit to unload the form. It never accepts drops, so a drag from the desktop is refused. The form already has an onDropFiles hook. The backend should turn drops on only when that hook is set, so the window itself stays generic. I'll give FormWindow an onFilesDropped callback that takes local paths. I'll also add dragEnterEvent and dropEvent overrides, and both use one small helper to pull the local-file URLs out of the mime data. Non-local URLs are skipped. If the helper finds no local paths, or nobody is listening, the drag is not accepted. I'll also guard against null mime data.

The header needs the new member and the two overrides. Show() in the backend needs to call setAcceptDrops and connect the callback to form.onDropFiles. It should defer the call with a zero-delay timer, because the reader may open a message box while the desktop's drag is still running. Tests should check that drops are accepted only with a listener and at least one local file, and that the paths come through unchanged.